The main-window test builds the whole window by hand. Its fixture creates a temporary home, a scripted UI, LinuxWintools, a program list, services, a registry, an archive log and wrapper, a turn exchange, and then frmMain. It pulls in about a dozen headers to do it. Other UI tests need the same window over the same kind of parts, so this wiring gets copied and can drift between tests. I want this test to get its window from the shared test support. It should keep only what is its own: the two test programs ALPHA and BETA, and a mail transport that sends nothing.

Today Fixture owns every part of the main window as a member. It declares them in dependency order and builds frmMain in its constructor from MainWindowParts, after pointing parts.exchange at its own TurnExchange. Very little of this is specific to the test. The specific parts are the alpha and beta TestProgram instances passed to FactoriesFor, and the NoTransport mailer that the exchange sends through. The rest is generic window setup that belongs in a support harness. The sibling tests are already moving common setup into support code, for example ScopedEnv replacing paired qputenv and qunsetenv calls.

I'll use a MainWindowHarness from support that takes the program factories and a transport pointer and builds the window on Make(). The catch is construction order. The harness needs alpha, beta and the mailer before its own constructor runs, but members of Fixture are built after its bases. So those three go into a small TestParts struct, and Fixture inherits TestParts first and MainWindowHarness second. Base classes are built in declaration order, so passing &mailer and the factories into the harness constructor is sound. The window is made in the constructor but not started, which keeps the test's control over the first paint.

Methods such as AddGames probably still reach for names like ui, tools, programs, home and window. Those now have to come through the harness's public or protected members, so I need to check those names against it. The string literals can become plain char literals, as the neighbouring files do. The existing tests should pass unchanged, and that is the check that the harness builds an equivalent window.